Playback keeps checkpoint frames in memory as lossless payloads. Today the only way to make one is the level-6 compression used for files. For in-memory checkpoints that level costs more time than it is worth: the payload never reaches disk, so its size matters less than how fast it is made. The codec should also offer a faster lossless compression that produces the same kind of payload, possibly larger. Playback can then build checkpoints quickly, and files keep the current level-6 output unchanged.

Right now `VideoCodec::compress_lossless` does all the work itself. It handles the empty-frame case, which deflates `raw_size` zero bytes. It checks for `CV_8UC3`. It compresses a continuous frame in place, and for any other frame it first copies the rows into `content`. Each of the paths that compress ends in `zlib_compress_level6`, so level 6 is fixed at three call sites. The helper that holds the libdeflate compressor also hardcodes 6 when it calls `libdeflate_alloc_compressor`.

I don't want to copy that body into a second public function that differs only in its level. So I'll move the body into an anonymous-namespace function, `compress_frame(frame, level)`. It goes before the closing `}  // namespace` so it stays private. `compress_lossless` becomes a thin wrapper that passes 6, and `compress_lossless_fast` passes 1. To support this, the shared helper turns into `zlib_compress(content, level)` and hands the level to libdeflate. Every caller of `zlib_compress_level6` must now use the new name with `level`, and anything else in the project that calls it still needs checking. The header gets a declaration for the fast variant, with a comment saying it is meant for frames kept in memory and not for files. Because the level is chosen by the caller, no new branching is needed.

Both levels still write the zlib format, so `decompress_lossless` reads either one with no change. The edge cases carry over to both variants unchanged: the all-zero content for empty or many-dimensional matrices, the type mismatch, and the non-continuous copy. Tests should show that fast payloads round-trip to identical pixels for continuous frames, non-continuous ROI frames, and empty frames. They should also confirm that the fast variant rejects the wrong type with the same error, and that `compress_lossless` still produces exactly the bytes it did before.